The city scene layer can be built with an injected cloth layer, but passing none makes it dereference a null pointer during init, update, render or unload. We want the city to run with no cloth layer at all. Tests can then exercise the scene on its own, and an embedder can leave the cloth and performer out.

Right now Layer_CityScene calls cloth->init, cloth->update, cloth->render (inside drawTowerAndCloth) and cloth->unload unconditionally. The explicit constructor takes a std::unique_ptr<Layer_Base>, so nothing stops a caller from handing it an empty pointer, and the first init would then crash. The header comment says the constructor takes "any layer that draws in the city's transform". I'll extend that comment to say "or none", so that an empty pointer becomes part of the contract.

The simplest route is to guard each of the four call sites with a null check. The alternative would be a do-nothing placeholder layer created when none is given, but that is an extra class just to hide a null. In drawTowerAndCloth I keep the push, translate, rotate and pop of the matrix around the guarded render, so the matrix stack stays balanced either way. Tests should build the scene with an empty pointer and confirm init, update, render and unload all run. They should also check that a recording cloth layer sees each call and draws at the expected place in the city's transform.